During long operations, such as waiting for a panel, the file list window gives no sign of what it is doing. It looks frozen, because nothing repaints while it waits. The window should show a short status line naming the current operation and clear it when the operation is done.

Today the bottom row of the dialog holds only the Help and About buttons, placed in CreateControls and anchored in ApplyAnchors with horizontal code 3 and vertical code 5. There is nowhere to report progress. While a panel is being waited for, the event loop is not running, so a text change that only schedules a repaint would never be seen. The fix needs a label plus a setter, SetStatusText, that forces the text onto the screen at once, probably with repaint rather than update. An empty string clears it.

I place a QLabel to the right of About at 210, 644, sized 860 by 30. I anchor it with horizontal code 6, which probably lets it stretch with the window width, and vertical code 5 like the rest of the bottom row. I still need to confirm what code 6 does in the anchor helper. The header needs the member and the setter. Every long operation must then set the text and clear it on all exit paths, including failures and early returns. A test should pin down that the label shows the text while work runs, comes back empty afterwards, and keeps its place when the window is resized.